Undoing a step's fills and bypass bookings when the adaptive step changes length depends on copies of the placement logic. The take-back of fills repeats, inline, the advance and the sign-dependent volume booking that fill placement does. For bypassing, the caller works out again, after the fact, which operations acted and for how many hours. If placement or booking ever changes, these copies can drift apart and the undo would no longer match what was placed. I want the undo to come from the same place as the placement, giving the same numbers as today.

Today place_fills advances each in-grid cell of an acting fill by YADD(k) plus its deviation. It books DX(J) * YADD(k) * (DCLOS(J) + ABH(J)) into BFVOLPOS or BFVOLNEG according to the advance's sign. fills_at_new_length undoes this with its own loop over max(IBFS(k), 1) to min(IBFE(k), NCELL). That loop subtracts the deviation and the advance from Y and recomputes the same volume to subtract it. For bypassing, BPASS2 adds the per-cell sources and then calls book_bypass. When DTADAPT is 1, bypass_sources then loops over the operations again, re-tests acts_in and writes DT or 0 into BYPASS_HOURS. So the formula and the acting test each live in two places.

For fills, I pull the volume booking into one helper, book_fill, that takes a sign. place_fills books with +1. A new take_back_fill books with -1 and removes the deviation and the advance in the same order as before. The inline loop then collapses into one call. take_back_fill skips cells with cell_in_grid, as place_fills does, rather than clamping the range. That is probably the same set of cells as the old max/min bounds, but I should confirm what cell_in_grid tests. I keep the updates to FILLPLACED and FILLDONE in the caller, because they belong to the driver's state and not to the grid. The test for whether an advance overshoots what is left of a fill also appears twice in the driver, so a small shared predicate, beyond, removes that duplication as well.

For bypassing, I could keep book_bypass public and leave the caller's loop alone. But then the caller's idea of when an operation acts can still diverge from BPASS2's. Instead, BPASS2 takes an optional HOURS array and fills in the hours each operation acted, as it goes. When no array is given, it writes to a file-local scratch array. book_bypass leaves the header, and BPASS2 moves below book_operation so it can probably share that booking. Any other caller of book_bypass still needs a look. One behavioural detail: bypass_sources now hands over BYPASS_HOURS whether or not DTADAPT is 1. I need to check that nothing reads BYPASS_HOURS in the non-adaptive case in a way that depends on the old values being left untouched.

Tests should pin down a round trip. Fills of positive and of negative advance, including ranges that reach past the grid edges, are placed and then taken back. Y, BFVOLPOS and BFVOLNEG should come back to their starting values within rounding. A step whose length changes adaptively should give the same placed totals as before. For bypassing, the hours returned should equal DT for operations acting in the step and 0 for the rest, and the booked volumes should be unchanged.